The commission listings, both the summary and the per-seller detail, print under a heading that names the payment report's stored period, not the period the commissions were computed for. When the two differ, for example after a headless `relatorio comissoes --de … --ate …` run, the printed heading gives the wrong dates. Each listing should name its own period.

PrintListing is the generic printer for any grid and row set. Its heading period comes from the storedPeriod lambda, which always queries DATAINICIAL and DATAFINAL from PERIODO, the payment report's stored period. That fits the payment listing but not the commission rows, which carry their own range. The headless report and the window both know that range. I'll add an optional ListingPeriod parameter, defaulting to nullopt, and have storedPeriod return it when it is present. Otherwise it keeps querying PERIODO. The existing PrintPaymentListing path and its callers keep that PERIODO behaviour.

HeadlessReport passes request.start and request.end. The tests pass March 2008 for both commission listings. To make the difference show, the window test stores a January 2007 PERIODO afterwards. The headless commission rows are moved before the payment rows so PERIODO does not already hold March when they run. The tests should check that the commission headings name March even when PERIODO says something else.